The data folder lookup follows links wherever they point, so a book or list name in the folder can open a file outside it. Each lookup whose exact name is missing rescans the whole folder, which is slow for large libraries. A file saved with a UTF-8 byte-order mark shows the mark as part of its first line. Rewriting settings or reindexing a book resets its permissions, so a private book stops being private. The folder should act as a closed world, be scanned only when it changes, read past a leading mark, and keep file modes across rewrites.

Today `DataFolder::resolve` accepts the exact name as soon as `fs::is_regular_file` says yes, and that check follows links. A link in the folder, or a chain of links, can therefore make a book name resolve to a file anywhere. When the exact name misses, it walks the directory with `directory_iterator`, folding every entry's name to compare. That walk happens on every lookup in another case and on every lookup for a missing name. The reader probably hands the first line over with any byte-order mark still attached, and the atomic writer probably creates its temporary file with default permissions before renaming it over the old one.

For confinement I want the rule "the real path must lie under the real root". I compute `fs::canonical` of the root once, cache it with a trailing slash, and require each candidate's canonical path to be strictly longer and to start with that prefix. This handles a link to the secret, a relative `../` link, and a link to a link in one check. A link to another file inside the folder, even one in a subfolder, still resolves. A data folder that is itself reached through a link also works, because the root is canonicalised too. `readWhole` has to report such names as Missing, not as some other status, so its fallback also needs a look.

For the listing, the obvious fix is to cache the folded map and invalidate it when the folder's mtime changes. Mtime granularity can be as coarse as two seconds, though, so a file added right after a listing might leave the stamp unchanged. I key the cache on device, inode and the full mtime. I also mark a listing as trusted only if it was made more than `kStampGrain` (3) seconds after the folder's stamp. An untrusted listing serves lookups until the stamp is settled, and then it is rebuilt once. A folder changed just now is listed once for many lookups, not once per lookup. Exact-name hits never touch the listing. Each candidate from the map is still checked with `is_regular_file` and `inside`, so a file removed without the stamp moving is not reported as present.

For the byte-order mark, only the very first bytes of the file are stripped. A mark on a later line is kept, and so is a second mark. A truncated mark is not a mark. Positions matter because book offsets count from the end of the index line in the file. The mark therefore counts toward `position()`, and seeking to 1 or just past the mark both read the first line cleanly. The library checker should report a mark as a problem while still reading past it.

For writes, I copy the old file's mode onto the temporary file before renaming. A new file gets 0666 minus the umask. A link standing at the target name is replaced, and whatever it leads to is left as it was. The reindexer needs the same treatment.

Tests should pin down these behaviours. Resolve, readLines and readWhole should agree on which names are missing. A listing counter should stay at zero for exact hits, reach one for mixed lookups, rise after a change, and rise again when the stamp moves forward. The BOM cases and positions need checks, as do modes 0600, 0640, 0444 and 0666 across a rewrite, and 0644 for a new file under umask 022.